For large exponents, a test can fail badly when memory runs short. A library may abort in the middle of a call instead of failing cleanly, and the exact engine can still allocate during its steps. Each engine should avoid allocating while it steps. It should also report about how much memory it needs, so that the run loop can turn down up front a test the process cannot hold.

In the exact stepper, s_ is sized for p + 64 bits and t_ for 2p + 64. The comment says this room is for the square and the folds. But s and t trade places every step, so whichever one is s at a given moment may need to hold the full square. Sizing s_ at only p + 64 means GMP can reallocate in the middle of a step. That costs time and, worse, the allocation can fail inside a GMP call. The fix is to give both buffers 2p + 64 bits, with no branching on which one currently holds the square.

The engine table now has a memory_bytes hook, so the exact engine needs its estimate too. By my count, s and t at 2p each plus tmp at p come to 5p bits. A large mpz product's scratch can take up to about 6p bits more, so I use (p + 64)/8 × 10 bytes, roughly 10 bits per bit of p. The n argument goes unused, as it does in make_exact_stepper. The engine table already has the new function wired in; its declaration still needs a look. A test should check that the estimate grows with p and that a stepper made from it runs a step without failing.